Saving files (network exports, notes exported as RTF, saved reports, the various saved byte files) can fail with an error message that gives no real cause, or "Unknown error". Sometimes a failure goes unreported. When a write fails, the user should be told which file and the reason the system gave, such as "File too large" or "No such file or directory". The existing file should stay untouched, and no partial file should be left behind.

Right now writeExportFile carries its own QSaveFile sequence. It opens the file unbuffered so that a short write shows up in write()'s count, because a buffered QSaveFile flushes a short write at commit and still reports success. It takes errorString() after the write, then again after commit, and calls cancelWriting when the open or the write fails. The notes export, the report save and saveBytes each repeat the same sequence with small differences. Those copies open buffered, so they are exposed to the short-write problem the comment describes. They also read errorString() in ways that can come up empty or misleading. The report save gives no reason at all. I will move the whole-file write into one shared helper, SaveWholeFile, that returns the OS reason through an out parameter. Every caller then gets the same atomic-replace behaviour and the same error text, instead of each one patching its own copy.

The report path also has to say when reading the source report fails, using errno before anything else overwrites it. Tests should pin the exact message text. A size limit that cuts the write part-way should give "File too large" for the network export, with the old file kept and the folder unchanged. A path in a missing directory should give "No such file or directory" for the notes export, and no file should be left behind.